The merger test helpers and sources do not follow the project's formatting style. A few statements sit on one over-long line, and some wrapping does not match the rest of the code. These lines need to be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper file three spots break the style. In Snapshot, the if statement and its assignment sit on one line. In AddRecord, the PHOTO.BTR MediaType assignment does the same. The for loop header in RecordsOf is wrapped after the IsOfPatient condition, which leaves only the GetNext increment on the second line. The fix is to move each guarded statement onto its own indented line and to rewrap the loop so that FirstOfPatient stands alone on the first line and the whole condition plus increment goes on the next. All of this is whitespace only. No condition, offset or bound such as the 21 and 11 in strnlen changes, so the test semantics are untouched.

This is probably the output of running the formatter over the merger code. The sibling test file and the merge sources are getting the same treatment: case labels split onto their own lines, parameter lists repacked, and the includes put in order. Those other files also carry small real edits, such as dropping the unused QStringList include and the redundant memset in ReplaceField. I keep those separate in my head from this file, which only needs layout changes. No new test is needed. The existing merge tests must still compile and pass unchanged, and that shows nothing but layout moved.